A gallery reads every .mlt file it is given and keeps each one whole until it is drawn, with no limit on how many components the files hold in total. A folder of huge files can therefore use up memory. The gallery should refuse past a fixed total, naming the file that goes over it, and still draw anything up to that total.

In runGallery, each .mlt item that is not a duplicate key goes into `files`, is appended to `items`, and is then claimed as a picture. Its components stay in memory until drawing. Each file is checked on its own, so many large files can add up to any size. I want a running total in `fileComponents` of `item.entry.components.size()` across the accepted files. When the total goes past a constant, I print an error that names the limit and the file that crossed it, and return false. I set the limit at 2^23 components, which the comment puts at 96 MiB of records. A duplicate returns before the count, so it never adds to the total.

The check is strictly greater-than, so reaching the limit exactly is still allowed. A test should pin both sides. One case gives eight files that together hold exactly the limit, plus one more file, and expects the message "the .mlt files given hold more than the 8388608 components a gallery reads: @one.mlt is past them". The other case gives the same eight files and a missing entry, and expects to get past the limit check to the "no entry" error. The test fixture probably needs a matching per-file constant, MaxMultiFileComponents, defined somewhere to size those eight files.